The shipped-catalogue tests need two things. First, the key-word check now reads words rather than bare substrings, and it needs the model answer to learn which key words that answer negates itself. The tests that judge every sheet, the question text and the answer bank must pass it, or they judge by a different rule than the exam window does. Second, nothing checks that the multiple-choice sheets resist guessing by form. A learner who always ticks the longest answer, or the one echoing the question, should not pass.

Today these tests call ExamRun::checkAnswer with only the key words and the text being judged. The check itself is changing: each key word is now looked up through keyWordFound against match forms of both the answer and the model answer. The model answer tells it which key words are negated in the model answer itself. The parameter defaults to empty, so the old calls would still compile. But they would judge "nicht auf K16" as if the model answer never said "nicht" either. I want the catalogue tests to use the rule the exam window uses in doCheck, so I pass plainText(q.loesung) everywhere.

That affects three places. The fair-exam test checks that the model answer passes its own check, so it becomes checkAnswer(words, model, model). The right-and-wrong test computes the model once per question and uses it for the question-text check and for every bank answer. The describe helper prints the found count in failure messages, so it must also take the model. Otherwise a failure would report a count from a different rule than the verdict that failed.

The larger gap is the multiple-choice sheet. loadChoiceQuestions builds a pool from the table and the extracted directory, so the fixture exposes directory(). The first check is static: in how many questions is the right answer, held in answers[0], strictly longer than every wrong one? I require that to be at most three in ten of the pool. Ties do not count, because a tied longest gives a length guesser no edge.

A static count alone does not show what a guesser achieves on real sheets. So I simulate learners who know nothing. Each one scores the four shown answers, stable-sorts them highest first (ties keep shown order), and ticks a fixed place. Each simulated sheet is a ChoiceRun built from a seed. For every item, I map the shown position through item.order to the pool answer, score it, sort, and choose with goTo and choose. I read ChoiceScore at the end for the right count and whether the sheet passed.

Five strategies cover the obvious tells: the longest, second, third and shortest answer by length, and the answer sharing the most words with the question. For the wording strategy I count distinct folded words of three letters or more from brelvox::foldedWords. The size cutoff keeps articles and short particles from dominating. I run 1000 seeded sheets per strategy. Requiring zero passes would be brittle against a lucky seed, so at most one pass is allowed, and the mean right count must stay at or below 8.0. I record means, passes and the strictly-longest count as test properties so drift shows up without a failure.

Edge cases: the Score aliases must outlive the strategies table, since it holds references. The wording strategy depends on folding matching what a learner sees, which the TextFold tests pin down separately. The 8.0 bound is tied to the sheet size, so if kChoiceSheetSize changes, that constant needs a second look. The test should pin down that no single form-based rule beats chance meaningfully, and that the model-answer negation rule applies to the shipped catalogue.